The focus thread's present request to the popup now creates a lambda on that thread and passes it to the GUI thread outside Qt's event queue. The request should reach the GUI thread without anything the focus thread allocates crossing over except through Qt's queued event. Repaint coalescing must still work.

Today RequestPresent runs on the focus thread. It sets presentPending_ with exchange, so only one request waits at a time. It then calls QMetaObject::invokeMethod with a lambda that captures this and is queued to the GUI thread. That lambda clears the flag and calls update(). The functor is built on the focus thread and handed to the GUI thread as a separately allocated callable object. I want nothing the focus thread allocates to reach the GUI thread except by Qt's own event queue. A queued call to a named slot does that: Qt builds the event itself from the slot's metaobject entry.

So I am adding a private slot, PresentRequested, to the header under private slots. That keeps it known to moc and invocable by name. The lambda body moves into it unchanged: clear presentPending_, then update(). RequestPresent keeps the exchange guard and queues the slot with Qt::QueuedConnection, so coalescing works as before. Calling by name is checked only at runtime. A test should confirm that a request from a non-GUI thread actually repaints, since a misspelled name would fail quietly. It should also check that a burst of requests before the GUI thread runs leaves one pending call, and that a request made after the slot clears the flag is queued again.